The print tests and the fuzz harness each build the same sample Bari system, a 4×4 grid with 7 on the diagonal, by hand, and the harness also keeps its own sample calibration. The copies can drift apart. They should come from one definition so the fuzzer exercises exactly what the print tests check.

Today testSystem in the print test fills Righe from a literal 4×4 table, calls Trasponi, and sets Ruota to Bari and NomeSistema to "prova.zlm". The fuzz harness's sampleSystem repeats the same table and transposition. It also sets Capogioco to 7, Puntate from puntate12Euro() and ImportoSistema to 12, and uses the name "fuzz". Its sampleCalibration fills a TaraturaAmbetto field by field. Since the grid and wheel are the same in both systems, I'll move them into one shared print sample that takes the system name as a parameter. The calibration goes in the same place. Both callers become thin wrappers.

The print test keeps overriding Puntate to 1, 0.5, 0.1 and ImportoSistema to 12.8, because its documented 12,80 draw depends on those values. I need to check whether the shared sample also carries the Capogioco and 12 € stakes from the harness. If it does, the print test now inherits a Capogioco it never set, and its expected slip should be rechecked. The existing print assertions should still pass unchanged, which pins down that the grid, wheel and name survive the move.